The benchmark and report code, along with its tests and codec adapters, is written to a wide line length. Signatures, table-building expressions and target checks run well past what fits in a side-by-side diff view or a narrow editor pane. Review is awkward because changes to these long lines are hard to read and compare. The wanted outcome is to bring these sources to a narrower column limit, applied consistently everywhere, with no change at all in behaviour. The generated markdown tables, target results and JSON must stay byte-for-byte the same.

The report code builds markdown tables, a levels table, a figures table, a targets table and a JSON dump. It does this by concatenating long chains of strings. Small helpers such as Mbps, EncodeMbps, DecodeMbps and FastestDecode are one-liners or have parameter lists squeezed onto a single long line. CheckTargets pushes each Compare call with its label, measured ratio, limit, direction and two display strings, often across two lines that still reach far to the right. Nothing here is wrong in what it computes. The problem is only the width: lines run close to the old limit, and that makes review and side-by-side reading painful.

The cause is simply the formatter setting the project was written against. The fix is to lower the column limit and reflow everything, not just this file. The header's declarations of CheckTargets and FormatJson, the benchmark driver's EncodeClass, RoundTrips and EncodeCase, the archive tests' Damages table and AsString helper, and the codec adapters such as QpkDecode, DeflateState and ZlibEncode all get the same treatment. That way the whole tree agrees and the next formatter run produces no churn.

I could hand-wrap only the worst offenders, but that leaves a mix of styles, and any later formatter pass would rewrite it anyway. Running the formatter over every source with the new limit is mechanical, easy to verify, and keeps the result reproducible. The one-line helper bodies become ordinary braced functions. The nested ternary in FormatTargets, which picks between "not measured", "met" and "missed", gets laid out with its conditions aligned. I accept that layout as it comes.

The main edge case is string literals. The formatter breaks the header literal in FormatTable between "encode " and "MB/s", leaving the rest of that row as separate adjacent literals. Adjacent literals concatenate at compile time, so the header row keeps exactly the same text and spacing. I still need to check that the trailing space in "encode " survives and that no space is dropped or doubled at the break. The long concatenation chains are only re-broken at different + operators and ternary operators. Their order of evaluation and operands stay the same, including the ternaries that print "-" when zlib9, zlib1 or the memcpy row is missing. The braced-initializer pushes for "not measured" checks are likewise only rewrapped.

Comments are left as they are. The note on FastestDecode and the one about the strict 96 KiB limit on the updater stub already fit, and their meaning must not shift. The Compare argument order matters a great deal here, because the boolean at_least and the limits 2.5, 0.40, 1.0, 1.25, 1.5 and 96 * kKiB - 1 sit among several similar values. So I confirm that each reflowed call keeps its arguments in the same positions.

For testing, the existing unit tests should pass unchanged, since no logic moves. The useful thing to pin down is that the report output is identical. A test can feed FormatTable, FormatLevels, FormatFigures, FormatTargets and FormatJson a fixed set of rows and figures, then compare the result against expected text, especially the header row with its split literal. Rebuilding the benchmark and the archive tests confirms that the reflowed Damages lambdas and codec adapters compile to the same behaviour.